The fuzz test that starts a peer to scribble over the shared area has its ChildProcess::Start call on one line that runs past the project's column limit. It should be wrapped the way the formatter wraps it, so this file matches the reformatted test helpers and the formatting check stays quiet.

The scribbler setup in GuestSurvivesAPeerScribblingOverTheArea calls ChildProcess::Start with LIVELINK_PEER and a brace list holding "scribble", the name converted to a std::string, and the seed as a string. All of that sits on one line that is longer than the limit used elsewhere. The sibling files are being rewrapped to a wider column. There, short signatures such as the ChildProcess::Start declaration are joined onto one line, and calls that still overflow are broken after the assignment or inside the argument list.

I do what the formatter does with this statement: break after "auto scribbler =" and put the whole call on the next line with the usual continuation indent. I don't split inside the argument list. That would be less readable, even though other calls to the same helper are being split inside their argument list. Nothing changes in behaviour: the arguments, the seed and the following WaitFor("scribbling", 10000) check all stay the same. Running the formatter's check over the tests should report nothing for this file.